Text that comes out of the page decoder is already valid UTF-8. The HTML parser checks it again anyway, byte by byte, before tokenizing, and that second pass is wasted time on every page. Callers that hold decoded text should be able to tell the parser the text is valid so it skips that check. The input must still come out the same otherwise: CR LF and lone CR become LF, and multi-byte characters are kept intact.

Today preprocessInput's fast path walks the input with plainRunEnd and text::readSequence, stopping at the first CR or invalid sequence. Only if it reaches the end does it return the input untouched. Otherwise it builds a cleaned copy. Parser::parseText passes decodePage's output, which is already valid UTF-8, so the sequence decoding there repeats work. I'll let callers say what they know with an InputText kind, defaulting to Unchecked. That threads through Tokenizer, Tokenizer::Impl, TreeBuilder::run and tokenLoop, and parseDocumentKeepingText. parseText then passes ValidUTF8. runFragment and parseDocument keep the default.

For ValidUTF8 the scan can simply memchr for '\r'. With no CR the input is returned as is. Otherwise the existing slow path takes over from the CR's index. I'm keeping the slow path shared rather than adding a CR-only rewriter. That keeps one copy of the line-break logic. Starting the slow path at the first CR is correct because everything before it is plain valid text. I guard the empty input before calling memchr on its data pointer.

The test should pin down that tokenizing with ValidUTF8 gives exactly what Unchecked gives, and that no '\r' is left in the output. Cases to cover: empty input, text with no CR but a two-byte character, a CR LF at the very start, a lone CR at the very end, mixed runs like CR CR LF, and CRs between three- and four-byte sequences. I also want CR LF inside an attribute value and a CR between long runs, so breaks away from the start get covered too. The tokenize helper gains a kind parameter for this.